DelayRing still copies its sample blocks with memcpy, even though the resampler already avoids the C library's string-instruction copy because some processors run it far slower. Make the delay line's bulk copies use the same vector-move copy, so its passthrough and ring writes avoid that slow path.

This file has a local CopyDoubles. On SSE2 it moves four doubles per step with two unaligned 128-bit loads and stores, then finishes the tail one at a time. Its comment explains why it exists: memcpy may compile to a string instruction that some processors run far slower. DelayRing::PushBlock's zero-length passthrough and DelayRing::Write's chunked ring fill still call std::memcpy, so they take that slow path. Rather than write a second copy of the helper, I will move CopyDoubles into a shared VectorCopy.h header and include it from both places. The helper keeps its loops and its int32_t count.

DelayRing passes int counts, which convert cleanly. Both callers already return early or skip when the count is non-positive, and CopyDoubles does nothing for n ≤ 0 anyway. The header must declare the function inline, or the two translation units will both define it. It also needs its own SSE2 include. I still need to check whether cstring is still used in either file. A test should check that copies of lengths 0 through 9 match memcpy exactly, that PushBlock passes input straight through when there is no delay, and that a Write which wraps around the ring lands correctly.